When the parallel port device can't be opened, the tool can't say why. It should be able to look at which port nodes exist, who owns them, and whether this user belongs to the right group. That way a permission problem can be explained instead of just failing.

The DeviceCalls interface can check whether a path exists and read a single line of a system file, but it has no way to list a folder, stat a node for its group and permission bits, or find out which groups the process is in. So diagnostics can't tell "no such port" apart from "you're not in the group that owns /dev/parport0". I'm adding three virtual calls, List_Folder, Node_Access and User_Groups. The real implementations wrap opendir/readdir, stat and getgroups, with the effective group first and duplicates removed. List_Folder and Node_Access fall back to an empty list or false on failure, and User_Groups to just the effective group, so callers never need to deal with errno.

The test fake is the file here. It needs matching overrides backed by plain maps: folders by path, nodes mapping a path to a group and a mode, and a groups list that defaults to "engineer". Unknown paths must give an empty list or false, the same as the real calls. Tests can then preload, for example, a node owned by a group the user lacks and check the explanation without touching real /dev. The diagnostic code that consumes these calls probably still needs writing. Its tests should cover a missing node, a node in a foreign group, and a node whose mode does not grant the group read and write.